Keyword groupings such as cv-qualifiers, builtin types and type tags are spelled out again and again as long hand-written switch statements and `==` chains across several parsing files. The copies have already drifted apart, and adding a keyword means finding every copy. Each grouping should be defined once and every caller should read from that shared definition.

In this file, `is_arithmetic_piece` accepts a piece when its code is a builtin type word or exactly `KW_CONST` or `KW_VOLATILE`. It still excludes `KW_VOID` and `KW_TYPENAME` and then requires `is_arithmetic_word` on the trimmed text. That const/volatile pair is the cv-qualifier set, and the same pair is written out by hand in the classifier and the declarator code. I am moving these sets into a shared keyword category table, so this check should ask `keyword_is(code, KC_CV_QUALIFIER)` and include "keywords.h". That way it tracks the same definition as every other caller.

The risk is the category contents. If `KC_CV_QUALIFIER` grows later, for example to take `restrict`, this predicate grows with it. The trailing `is_arithmetic_word` text check probably decides what finally counts. The other files switch to categories as well and still keep the odd members, like `KW_TYPENAME`, `KW_CONSTEXPR` and `KW_DECLTYPE`, as explicit extras, so each converted set has to be checked member for member against the old lists. A test should confirm that conditions holding `const int` or `volatile unsigned` pieces still classify as arithmetic, while `void` and `typename` pieces still do not.